The about box can only be closed by clicking on it. Pressing Escape does nothing, although users expect Escape to dismiss a small dialog like this. Escape should close the about box, just as a click does. A click on the web address should still open it in the browser.

Today TfmAbout closes only through ZKTPanelFill1Click, which calls Close(). No key handling exists at the form level, so Escape reaches the form and is ignored. I am adding a form key-press handler rather than, say, a hidden Cancel button, because the dialog has no buttons and the existing close path is a plain Close() call. The handler checks for '\x1b' only and returns early for every other key, leaving them untouched. On Escape it sets Key to 0 so nothing further handles it, then closes.

The handler has to be registered in QF_REGISTER_CLASS next to ZKTPanelFill1Click, because the form resource binds events by method name. I also need to declare it in the header and update the header's comment to mention Escape. I still need to check that the form resource actually hooks OnKeyPress to "FormKeyPress". I also need to check whether the form sees key presses while a child control has focus, which probably means key preview has to be on. A test should show the about box, send Escape, and confirm the box closes. It should also send an ordinary key and confirm the box stays open.